The main window's header pulls in the full headers for the background job and for the shown-document type, only to hold one of each as members. As a result, every file that includes the main window is rebuilt whenever either of those headers changes, and it sees their internals. The main window's header should need only declarations of these two types, so that the full headers are seen only where the work is done. The window must behave exactly as before: making a large picture in the background, stopping it with Esc, copying once it is ready, and shutting down cleanly.

Today TMainForm holds quillmere::ShownDocument FShownMade and quillmere::BackgroundJob FShownJob by value. That forces the header to include BackgroundJob.h and ShownText.h. The source file uses both types directly. It connects to the job's Finished and Failed signals, calls Start, Stop and Running, and in the worker lambda, ShownTextMade, ShownTextFailed and StopShownText it moves a made document into FShownMade or resets it. None of this needs the header to know the layout of either type. Only the members' by-value storage does.

I plan to forward-declare class BackgroundJob and struct ShownDocument in the quillmere namespace and hold each through a const std::unique_ptr. I create both in the constructor's initializer list next to FUi. I prefer this over a pimpl that gathers all the private state, because only these two members drag in heavy headers and the rest of the form can stay as it is. Making the pointers const means they are never reseated. The worker lambda captures this and writes through FShownMade while the job runs, so the object it writes into has to stay at one address for the form's lifetime. A const pointer guarantees that.

The ordering comment still matters. FShownJob uses FEngine and FShownMade, so it must be declared after them and destroyed before them. That way the job is stopped and joined before the document it writes into, or the engine, is freed. I keep the two new members in that same order, with FShownJob last.

With unique_ptr to incomplete types, TMainForm's destructor has to be defined where BackgroundJob and ShownDocument are complete. It is probably already out of line, because FUi is a unique_ptr to the incomplete Ui::TMainForm, but I need to check that. The source file now includes BackgroundJob.h itself. It also needs ShownDocument complete for std::exchange(*FShownMade, {}) and for assigning an empty value to *FShownMade. Whether the header that declares MakeShownDocument already provides that still needs a look. Every call site changes from member access to pointer access: FShownJob->Running(), FShownJob->Stop(), FShownJob->Start(...). The connect calls take FShownJob.get().

Other files that relied on the main form header for these includes will now fail to build and need their own includes. The same tidying runs through the skin manager. The SkinFolders struct moves out of the skin manager dialog's header into a small header of its own. Another file then includes that header instead of SkinsDown.h, so it no longer depends on the download code just to name the folders.

Behaviour should not change, so tests should pin down the existing flows. A second picture started while one is running stops the first. Esc returns the editor to what it showed before and gives the stopped hint. Copying during a run waits and then selects the whole text once it is made. A failure in the worker leaves the editor as it was. Closing the window while a job runs must not touch a freed document; this checks the destruction order. A compile-level check is also worthwhile: a translation unit that includes only the main form header should build without seeing BackgroundJob or ShownDocument definitions.